When the program is killed in the middle of writing an answer, the hidden temporary file of that write stays in the FILE facilities' answer folders and in MPPSOutDir, where a partner may see it. Each start should remove such leftovers, log an info line for each, and leave the partner's own files alone. There is also a shutdown problem: a file the watcher is still handling at stop needs the HL7 module to take its message, but today the HL7 module stops first.

Today start logs the configuration, checks the data dictionary, sets up the schema, creates the DICOM module and checks the port. Nothing clears what an interrupted write left behind. Writes go through a hidden temporary file that is later renamed, so a killed process leaves names like ".ACK_MSG1_AA.hl7.tmp" in the answer folders. I want start to remove these before anything is written there. The answer folders take a removeLeftTemporaries that covers both kinds of folder for every FILE facility, and the MPPS output folder gets the same treatment. Each removal logs "INFO Removed …, a temporary file left by a write that was cut off". Matching must be narrow. A partner's ".partner.tmp" or ".partner.json.swp" has to survive, so only names shaped like our own temporaries, with the expected suffix, should be removed. The answers themselves get written again from where they are kept.

The stop order also changes. The file watcher stops after DICOM and before the HL7 module, so a file still being handled can still hand its message to the queue. The class comment and the console-run test's expected log order both need updating. A new test should seed our temporaries plus partner look-alikes, run the program once, and check that ours are gone, each with its log line, that partner files are untouched, and that no ERROR line appears.